Sorting a record set by a field gives the wrong order for Italian text. Values starting with accented letters such as "è" or "à" land after "z" instead of next to their plain letters, so customer and title lists look scrambled to users. Sorting should follow Italian alphabetical order, ascending or descending, with rows of equal value keeping their table order. Record browsing, find next/previous and the "record was deleted" error should behave exactly as before. The record set's hand-written SQLite statement handling should also be brought onto the project's shared statement type.

When the record set is built with an order field, the constructor turns it into an ORDER BY on the quoted column with COLLATE NOCASE, then DESC if asked, then rowid as a tiebreak. NOCASE only folds ASCII case. Anything outside ASCII compares by its encoded bytes, so an accented initial sorts after every plain letter. That is the bug users see. The rowid tiebreak is right and stays, because it is what keeps equal values in table order.

The fix is to sort with an Italian-aware collation. Database::open now registers one on every connection, so the record set only needs to name that collation in orderSql_ in place of NOCASE. I want SQLite to keep doing the sorting. load() only pulls rowids, and sorting in C++ would mean fetching every field value just to compare them. Since a registered collation is used by SQLite itself, the key list that load() reads in order comes back Italian-ordered with no other change. I'll also extend the header comment on orderBy to say the order is Italian and that ties keep table order.

While I'm in this file, I'll drop its own Statement guard struct and the pimpl Statements holding the raw fetch statement. The project now has a shared Statement type, and the other database files are moving to it too. The fetch statement becomes a mutable Statement member, fetch_, declared in the header, which is why the header includes Statement.h and the unique_ptr goes away. load() and matchingKeys() each repeated the same prepare, bind and step loop with an rc check and db_->fail(kSource), and run() did the same with a single step. They collapse into bind, run or a small keysOf helper that collects column 0. keysOf also keeps load()'s habit of reserving the previous key count. This probably relies on Statement::step returning false at the end and raising on a real error. I still need to check that the error it raises carries what db_->fail used to report.

findFrom needs care. It used to rebind the whole list, {bound} + params, on every loop turn. Now I bind the criterion params once starting at position 2, and after each reset rebind only parameter 1. That works because sqlite3_reset keeps bindings. I need to confirm that Statement::reset is a plain reset and does not also clear bindings, or the second iteration would run with nulls.

In loadCurrentRow, the success path still resets right after copying the row, so a browsing set never holds a read that writers would wait on. On the "deleted" path the old code reset before throwing. The new code throws straight after step reports no row. As I understand it, a statement that has run to its end has already finished its read, and the next load resets first anyway, so nothing lingers. The column count is still capped at fields_.size(). Destruction order should be fine: fetch_ is declared last so it goes first, and the Database closes with sqlite3_close_v2 in any case.

Tests should pin down a few things. First, a field order over values with and without accents puts "èrba" beside "Erba", not after "Zeta", both ascending and descending. Second, equal values keep rowid order. Third, findNext and findPrevious in plain table order step across several non-matching rows, which exercises the kept bindings. Fourth, moving onto a record deleted through another connection still raises NoCurrentRecord. Finally, a writer is not blocked by a set left sitting on a record.